The macro that builds the FFT inner loops twice on x86-64 (an AVX2 build and a baseline build, with the right one picked at load time) is defined privately in the FFT source. Other hot loops elsewhere should get the same dispatch without each file copying the preprocessor conditions.

Right now the ORV_VECTOR_CLONES macro sits in the anonymous namespace of the FFT source file. It expands to target_clones("avx2", "default") when the target is x86-64 under GNUC and address sanitizing is off. In every other case it expands to nothing. Because it is local, any other effect that wants the same AVX2-plus-baseline clones has to repeat the three-part condition, and the copies can drift apart. The address-sanitizer exclusion is the easiest part to lose. I'm moving the definition, along with its explanatory comment, into a shared platform header, platform/LVectorClones.h, and including that here. The FFT passes keep the same name and behaviour.

The new header needs an include guard. Its condition has to stay exactly as it is now, including the ASan exclusion, which probably works around a toolchain problem with ifunc resolvers. I should check that no other file already defines ORV_VECTOR_CLONES under different conditions. A build of both an x86-64 target and a non-x86 target should show the FFT loops still compile, and the existing FFT round-trip tests should still pass.